Encoding with a deterministic key order (sorted map keys, sets as sorted tag 258) bypasses the fast path today, so every such dumps call runs the slower general walk. Deterministic encoding should get comparable speed and give byte-for-byte the same output as the general walk.

Right now encode_value calls tovarel_cbor_dumps_fast only when options.order is KeyOrder::none, because that fast path writes keys in insertion order. Any sorted order falls through to the general walk, even for documents made only of exact built-in types. I'll declare a sibling in this header, tovarel_cbor_dumps_fast_sorted, that takes the KeyOrder in place of the indefinite flag, since deterministic encodings use definite lengths only. It keeps the same contract: a new bytes object, or null with no error set so the caller falls back. It needs the KeyOrder type, so the header must pull in cbor_order.h.

The main edge case is two keys with the same encoding. The fast path should give up rather than raise, so the general walk raises its usual error. Exact set and frozenset become sorted tag 258. encode_value also needs a way to skip the fast path, so tests can compare both routes byte for byte under each order, with duplicates, nested maps and sets.